The list view of layout frames and data records becomes very slow to fill once a document has many frames or the data source holds many records. Each record placed asks every row's frame for its number again, and looking up a row by frame number does the same for every row. Opening and refreshing the dialog should stay quick at large sizes. Which row each record lands in, and which row a frame number and record key resolve to, must stay exactly as they are now.

Today `PlaceRecord` runs a `std::find_if` over all of `mRows` for every record. When the record has a layout index, it stops at the first row whose frame's `GetNumberText()` equals that index. Otherwise it stops at the first row with no record. If nothing matches, the record gets a new frameless row. `FindRowIndex` also calls `GetNumberText()` on each row's frame while scanning. Filling therefore costs about rows times records, and each step calls into the frame for its number text, which is probably the expensive part. That is why large documents slow down.

First, I read each row's number once, when `AppendRow` creates the row, and keep it in a vector that runs parallel to `mRows`. A row's frame never changes, so the cached text stays valid for the life of the row. Rows without a frame store an empty string. `FindRowIndex` then compares against this cached text and keeps its existing null check on the frame, so an empty number still matches only frameless rows. The cache only holds if a frame's number cannot change while the dialog is filled. I need to check that nothing renumbers frames underneath the model.

For records that carry a layout index, I use an ordered map from number to row instead of a scan. I fill it in the `SetItems` loop over `mFrames` with `emplace`, which keeps the first row if two frames share a number. That matches `find_if` returning the first match. Rows appended later have no frame and could never match, so leaving them out of the map changes nothing. A frame with an empty number goes into the map under the empty key, but lookups only happen for non-empty indices. When a later record has the same index, it overwrites the earlier record in that row, exactly as the old code did.

For records without a layout index, I keep a cursor to the first row that may still be empty. While filling, rows only gain records: replacements write a non-null record, and appended rows already carry one. So the cursor only moves forward, and the next free row is found in amortised constant time. A hash map would also work. I choose `std::map` because keys are short strings, and `<map>` replaces `<algorithm>`, which `std::find_if` no longer needs. I still need to confirm nothing else in the file uses `<algorithm>`.

`Clear` must reset the number cache, the map and the cursor, or a second `SetItems` would point at stale rows. Every push to `mRows` must go through `AppendRow` so the cache stays aligned, and I need to check that no other path adds rows. Tests should cover these cases: a record with a matching layout index landing on the first frame row with that number, even when frames share numbers; a second key with the same index replacing the first; unmatched indices and excess unindexed records appending rows in order; and unindexed records filling empty frame rows top-down. They should also check that `FindRowIndex` returns the same rows as before, and that calling `SetItems` again after `Clear` rebuilds everything correctly.